Two places measure how far a dialog picture's visible pixels reach from its handle, and each has its own copy of the same scan. The dialog's own check keeps a picture inside its box and counts pixels at least a quarter opaque. The layout helpers that fit a picture into the panel count any pixel that is not fully clear and add room for the drop shadow. The copies differ only in the opacity cutoff and the shadow margin, so fixes have to be made twice and they can drift apart. One shared measurement is wanted, with each caller keeping its current cutoff and margins. The test helpers also repeat the same rest-and-draw screen capture.

Today `TDialog::ScaleToKeepInside` locks frame 0 and scans it for pixels whose alpha is 64 or more. It finds the bounding box and turns it into four reaches about the handle (hx, hy), then limits the scale against the room on each side, minus PICTURE_RIM. In another file, the layout code has a `PictureReach` in an anonymous namespace that does the same scan with alpha not equal to 0. It adds DIALOG_PICTURE_SHADOW to the right and bottom reaches and uses an `any` flag for an empty picture. The loop, the lock and unlock, and the handle arithmetic are written twice.

I'll move one function, `PictureReach(picture, min_alpha, reach)`, next to TDialog and declare it in the header along with the `TPictureReach` struct. The struct loses `any`, and a bool return takes its place. That makes the "no visible pixels" case clear. It also gives the promise that `reach` is untouched when the function returns false, and I'll write that down in the header. `ScaleToKeepInside` calls it with 64. The layout file keeps a small `ReachWithShadow` wrapper that calls it with 1 and then adds the shadow to right and down, so `KeepPictureInPanel` and `PictureRowsShort` work as before. A threshold of 1 matches the old "!= 0" test, since alpha is an unsigned byte. I cast the shifted pixel to int before comparing it with the int threshold so the comparison stays signed-clean. I considered passing the shadow margin as another parameter, but only one caller needs it, so a wrapper keeps the shared function about the image alone.

Edge cases: a null image or a fully clear frame returns false, and each caller keeps its old early return (scale unchanged, or 0 rows). The right and bottom edges still use +1 so the last pixel counts. In the tests, `PictureOverhang` and `PicturesPastPanel` each settle the transitions and grab the screen, so I'll pull that into a `DrawnAtRest` helper that reads through `GrabPixmap`. That changes `PictureOverhang`, which read pixels a different way before, so its results should be checked. A test should pin the 64 cutoff versus any-nonzero alpha on a picture with a faint glow, and the false return for an empty image.